The listing writer emits rows in whatever order the listing stores them. Rows of one folder therefore usually, but not always, come together. When they don't, the cache of kept directory paths misses, and the paths get rebuilt more often than needed. The output also fails to read folder by folder. We want the CSV/JSON Lines output to list every row exactly once, each after the folder that holds it, with the orphans' tree after the root's. This should work on one thread and on two.

Today WriteAll takes `listing.rows().size()` and WriteRows walks `rows[i]` from begin to end. WriteInTwo splits that same index range into blocks of `blockRows`. The kept-path cache of 2^kKeptPathBits entries relies on rows of a folder "mostly" standing together. A folder not kept is rebuilt from its parent's path, which is only nearly always kept. If instead the rows come in tree order, each parent's path has just been written before its children, so the cache serves nearly every line by design rather than by luck.

I'll compute one order up front with listing::TreeOrder, a LargeVector<std::uint32_t> of row indices. I'll pass it by const reference through WriteRows and WriteInTwo, and make the header's Order alias match. Block boundaries then become positions in `order`, not row indices, so both writers still cover disjoint, ordered ranges. The byte stream still comes out as if one writer produced it. The blocks are cut from the order itself, so the existing block and slot logic does not change. Sorting the listing's rows in place would invalidate the parent indices that other code probably relies on, so an index permutation is the better choice.

The cost is locality: in tree order, consecutive rows sit far apart in memory. I'll prefetch both ends of the Row kRowsAhead positions ahead, and the name kNamesAhead ahead, guarded by `i + k < end`. The header comments change to describe the folder-by-folder order. The builder test should pin down several things. The order's size equals the listing's. Every row appears once. A row comes after its parent whenever that parent is a real row. Once the orphans' tree starts, no non-orphan path follows it.